Several virtual-disk readers, including the ext file system enumerator, the FAT reader and the partition table parser, each keep their own private copy of the little-endian integer decoding helpers. These copies are written in different ways. I want one shared definition that all of these readers use. That way the decoding stays consistent, and new readers don't have to add yet another copy.

Right now this ext enumerator defines its own le16 and le32 in an anonymous-style local scope. le32 is built from two le16 calls. The FAT reader has the identical pair. The partition table code writes le32 byte by byte and adds its own le64. None of them is wrong, but each copy is duplicated code that could drift. The ISO reader is also being reworked to take a block device, so it will probably need the same decoding too.

I'll move the helpers into a shared header, sources/vdisk/little_endian.hpp, and include it in each reader. Then I'll delete the local definitions so the names don't clash or shadow the shared ones. The shared header has to offer le16, le32 and le64 with the same signatures, taking a const std::uint8_t* pointer, so the call sites stay unchanged. It also has to be inline-safe across translation units. I still need to check whether other readers, such as NTFS and ISO, carry more copies. Existing tests for ext, FAT and partition parsing should keep passing unchanged, and that pins the byte order and width.